The synthesiser tests skip themselves whenever opening the FluidSynth output or building the engine fails. That hides real regressions. A machine that has a soundfont installed but a broken synthesiser path reports "skipped" where it should report a failure. Skipping should happen only when no soundfont is available. Once one is present, a failed open is a test failure. The test for closing the synthesiser while the pulse server is away only checks that it does not hang forever. It should also catch a close that waits out one of libpulse's multi-second timeouts.

Right now both PulseServerGoesAway synthesiser tests open a FluidSynthMidiOut and call GTEST_SKIP whenever open() returns midi_result::kError. The rendered-chord tests elsewhere do the same whenever the engine is not ready(). The only thing that should excuse a skip is a missing soundfont. Every other cause of kError is a bug that the current code quietly turns into a skip. I want each test to decide up front whether a soundfont exists. The other files already gain a FBS_REQUIRE_SOUNDFONT() guard from tests/sound/SoundFonts.h, so I use the same guard at the top of both tests here. After the guard I assert kNoError and show errorText(result) in the failure message. Putting the guard at the start, rather than inspecting the error text after a failed open, keeps the reason for the skip explicit. It also avoids string-matching messages from the synthesiser.

The closing test can pass today even if silencing and closing each sit through a libpulse timeout, because the test only returns eventually. I time everything after server.kill() through the three chords, SilenceNotes and CloseMidiOutput using std::chrono::steady_clock. I then expect the elapsed time to be under two seconds. A wait on the lost server would cost five seconds or more, so two seconds separates the cases with room to spare and does not make the test flaky. For that bound to measure only the output, the playback's own pauses between chords must cost nothing. I therefore build Playback with a no-op pause callable, [](double) {}. I still need to check that Playback accepts a pause function as its second constructor argument.

The first test, which replays on the restarted server, gets the same guard and assertion but no timing. Its concern is recovery, not latency. The failure message on the timing expectation names what waited, so a regression points straight at the stalled path.